A desktop entry bigger than 64 MiB is listed as unreadable, even when most of it is comment or blank lines. GLib reads the whole file at any size, so a large file with a small real body still works at login. The file should be read to its end and count as unreadable only when its non-comment content is too large.

Right now readDesktopEntry calls inroot::readSmallFile with DesktopEntry::maximumBytes as the cap, so any file past that size gets nullopt and is shown as an entry that could not be read. That does not match GLib, which reads the whole file. Padding a desktop file with comments pushes it over our cap while GLib still parses it fine. Raising the cap would not fix this, because memory would still grow with file size. I want to stream the file instead and keep only the lines parse() actually looks at. Those are lines whose first byte after leading key-file spaces is neither '#' nor NUL. The cap then applies to what is kept.

I'll open the file through inroot::open with O_NONBLOCK and read it in 1 MiB chunks, retrying on EINTR. For each line, the leading spaces are held back until the first other byte shows whether the line is dropped or kept. A line made only of spaces adds nothing, because its held spaces are never written out. The held-space buffer is bounded so a huge run of spaces cannot grow it without limit. An Error thrown by the open becomes nullopt. The header comments need updating. Tests should check that a file far over the cap made mostly of comments parses the same as its short form, that kept content over the cap gives nullopt, and that indented comments and NUL-led lines are dropped. The systemd unit reader gets the same treatment, probably with its own line rules.